Today a script can give a captured image a title, which is written as OBJECT, and nothing more. Scripts need to set further FITS header keywords on a document, such as observer, filter or custom tags, before saving. Such a keyword either replaces the camera's own keyword of that name or is added. This should work the same on every camera backend.

The document interface, IDocument, only offers SetDisplayName/DisplayName and SaveImage. The only header value a caller controls is OBJECT; everything else comes from the camera as written. I'll add a pure virtual SetFITSKey taking a key name and a QVariant. QVariant is used rather than separate typed overloads because the FITS writer already carries keyword values as a QVariant. The interface comment has to pin down the contract. The name is a FITS keyword of at most 8 characters. The value is an int, qint64, double, bool or text. The key replaces a keyword of the same name or adds one. It applies to every later SaveImage, not only the next one.

Because the method is pure virtual, every implementation must follow. The simulated, INDI and scripted documents each need one. The INDI document has to edit the header of the driver's FITS bytes rather than write a fresh header. Tests should check that a key replaces an existing camera keyword, for example EXPTIME. They should also check that a new key is appended, that the key persists across saves, and that setting the same key twice keeps the last value.